Raw text extraction takes its fast path for simple-font strings only when the CTM is the identity. Many producers wrap page content in an unrotated scaling or translating CTM, so ordinary horizontal text on those pages falls back to the slower general per-glyph loop, both for TJ arrays and for plain shows. I want such text, on an unrotated CTM running left to right, to use the fast path as well. The output must match the general loop exactly: same spacing, same line breaks, same code-point text. Pages that already qualify should behave as they do now.

Today `raw_simple_along` assumes the identity CTM. It keeps the pen `e` in locals and sets the glyph's device x straight to `e`. Each glyph's advance, `em[b] * fs * sx * h`, is used twice: as the device-space width that sets `prev_end` for gap detection, and as the amount the pen moves. That only works because text space and device space coincide. The callers enforce the assumption. `raw_array` bails out unless `st->frame_plain`, and `emit_with` sets `fast` only when `frame_plain` holds. So a page whose content sits under something like a plain scale-and-translate `cm` never reaches this loop, even though its text is laid out on a straight horizontal baseline.

Once the CTM may scale and shift, the loop has to keep two spaces apart. The pen `e` stays in text space. The device x becomes `e * ca + ce`, and the device advance `adv` still drives `prev_end` and the gap test. The pen itself must move by the text-space advance, `wf * ta * h` with `wf = em[b] * fs`, where `ta` is the pen's text-space scale. The word and character spacing split the same way. `ws_dev` is already a device quantity added to `prev_end`, while `ws_ta` and `cs_ta` are text-space quantities added to `e`, so they fit this split as they are. I still need to check that the general loop computes the device x as `e * ca + ce` in that exact order, since the whole point is operation-for-operation agreement.

I could always compute the transformed forms and trust that they reduce to the old ones under the identity. I would rather keep the old arithmetic literally on the old path. When `p.ctm_ident` holds, x stays `e`. When `ta == sx`, the step stays `adv`. That way identity-CTM output cannot drift by a rounding, and the branch is a loop-invariant boolean that costs almost nothing. I also considered writing a separate loop for the scaled case. But that would duplicate the code-text and spacing logic that already has to mirror `code_text` and `step_along`, so one loop with locals `ta`, `ca`, `ce` is better.

The gates must match what the loop can handle. In `emit_with`, `fast` becomes `Direct && (st->frame_plain || along)`, reusing the existing `along` test (`ctm_axis && row_axis && run->axis`). In `raw_array` there is no pen yet, so I build the condition from the state. The CTM must be axis-aligned (`ctm_axis`), the text matrix must have a horizontal baseline with positive x scale (`tm.b == 0 && tm.a > 0`), and the frame must run left to right (`frame_ux == 1 && frame_uy == 0`). Mirrored or rotated text and vertical fonts keep taking the general path. The existing checks for composite fonts, missing `em_widths` and `fo->vertical` are unchanged. I should also confirm that the part of `raw_simple_along` handling the first glyph, and the per-string pen setup in `raw_array`, already work in text space with the CTM applied. The loop now relies on that.

Spacing output probably benefits from a cheaper space writer being added alongside. That does not change which bytes come out, only how they are stored.

Tests should compare the raw output of the fast path against the general loop on a page with an unrotated scaling CTM. They should cover `Tc`, `Tw`, horizontal scaling `Tz`, and TJ arrays with kerning big enough to insert spaces, and the result should be byte-identical. Identity-CTM pages must come out unchanged. A flipped CTM or a negative `tm.a` should still go through the general path and give the same text as before.